The plot and record-info tests have grown repetitive. The same "find each expected line in the output" loop is written out three times, and a fourth place does the same check with a hand-rolled find. The "takes a UTC time" error message is spelled out in full for every bad --from or --to case. The ISO time table pairs optional values with nullopt rows, which makes the rejected inputs hard to scan. I want these tests shorter and clearer to read, with the same checks and the same failure messages, so that adding a case means adding one line.

Right now IsoUtcTimes keeps one table of text plus std::optional<int64_t>. It mixes four accepted timestamps with eight that must be rejected and traces each with SCOPED_TRACE. The rejected rows all carry std::nullopt, which is just noise. I'll split them into a table of accepted pairs and a plain list of rejected strings. Each check gets a streamed `<< text` in place of the scoped trace, so a failure still names its input. The expectations stay the same: 0, 1796479387412, 1700000000000 and 951782400000 for the accepted strings, and nullopt for 2001-02-29, hour 24, minute 60, month 13, a missing Z, a space separator, a one-digit fraction and a pre-1970 time.

Several tests check "this text contains each of these lines". The gnuplot axis test does it twice, the loopback --list test does it once against kiss.output(), and TimeWindowAndPasses does it with a single EXPECT_NE on list_fields. I'll add a small file-local helper, expect_lines, that takes the text and an initializer_list of C strings. For each string it runs EXPECT_NE on find versus npos, streaming the line and then the whole text. That matches what the loops print on failure today. It goes next to plain_log and times_of, before the tests that use it. In the passes case I keep the four-line block as one string literal, because what matters is that the lines appear together and in order.

SelectionArguments repeats "takes a UTC time as 2026-12-05T14:03Z or 2026-12-05T14:03:30Z, not \"...\"" three times. I'll build that text with a local lambda, not_utc(option, value). A lambda returns a std::string, so the error member of the case struct has to become std::string instead of const char*. Then the skip test `*c.error != '\0'` becomes `!c.error.empty()`. EXPECT_EQ(parsed.error, c.error) still compares strings. The other cases, "--from is later than --to" and the --pass messages, are literals that convert as before. One edge: the struct uses default member initializers in aggregate init, and a std::string member with lambda-built values should still work there. I should compile to make sure the positional order still lines up.

In TitleNamesTheFileWithoutItsFolder, the `second` filter is copied into `filter` only so sat can be set for the title. I'll use one filter: set pass = 2, read the input, then set sat = 1 with a comment that it only shows up in the title. read_plot_input has already run by then, so the rows are the same as before. The expected title still says "sat 1 records, pass 2 of 3".

I'm not reaching for a parameterized-test fixture or a shared matcher header. These are a few local uses, and a short helper in the test file keeps the failure output as it is today without new machinery. A gmock HasSubstr matcher would also work, but it prints the text differently and changes nothing for the reader.

No production code changes here. The test suite is the safeguard: every assertion that ran before should still run, with the same expected values. I'll also confirm that expect_lines is declared before its first use in TimeWindowAndPasses and that no other test in the file defines the same name.